The injected-fault test for FSCTL_GET_NTFS_VOLUME_DATA only checks that the first injected failure reports ERROR_NOT_READY. The second failing call's error code goes unchecked, so a fault that returns FALSE with the wrong error would slip through. Every failing call in the sequence should be checked.

The test arms a fault with failCall(FSCTL_GET_NTFS_VOLUME_DATA, ERROR_NOT_READY, 2, 1), which per its comment fails twice after one passing call. It then asserts success, failure, failure and success. GetLastError is compared against ERROR_NOT_READY only after the first failure. If the injection set the right error on the first hit and something else on the second, the test would still pass. It is also easy to get the order of the four assertions wrong when someone edits them.

I'll write the expected outcomes as a list of booleans, {true, false, false, true}, and loop over it. On each call I compare volumeData() against BOOL(answers), and whenever the answer is false I require GetLastError to equal ERROR_NOT_READY. Short-circuiting on answers leaves the last error unchecked after successful calls, which is right because a success makes no promise about it. I read GetLastError only after the EXPECT_EQ on the call has finished, so that assertion's own code runs between the call and the read. The callCount check for 4 calls afterwards stays as it is, so the loop must run exactly four times.